At a large font, message dialogs ask for more width than the screen has, so they are supposed to narrow their texts to as many characters a line as fit the available width. Today the narrowing often goes wrong: texts with no character limit of their own get squeezed to about one character a line, and once the search tries a narrow width the texts never widen again, so dialogs end up much narrower than they need to be. Dialogs should fill the width they are given, and ones that already fit should stay untouched.

NarrowTexts gathers the Gtk::Label children of the dialog's message area and binary-searches a characters-a-line count between `most` and 1, with `fits` measuring the dialog's natural width after each try. There are two faults. First, `most` starts at 1 and is raised only by get_max_width_chars, which is -1 for a label with no limit, so a dialog whose labels are all unlimited has `most` of 1 and the very first `fits(most)` pins every label to one character. Second, `fits` only ever lowers a label's limit (it sets it when the limit is unset or larger than `chars`), so after a narrow try that fits, trying a wider middle leaves the labels at the narrower value. The search then measures something other than what it thinks, and the result is too narrow.

I want to record, per label, the limit it had to begin with, using the text's length in place of an unset limit, and have `fits` set each label to the smaller of that and `chars`. That makes every try independent of the ones before it, so wider tries really widen. `most` becomes the largest of those starting limits. I also want to measure the dialog once before touching any label and return straight away when its natural width already fits, rather than calling `fits(most)`, which would overwrite unlimited labels with their text length even when nothing needs narrowing.

Text length is in characters, since `get_text()` gives a Glib::ustring whose size() counts characters, so it does not overestimate for multibyte text. A test should show a dialog with unlimited labels narrowing to a width near the target rather than to one character, and a dialog that fits keeping its labels' original limits.